VQF streams now decode and encode frame by frame as samples are read or written, instead of in one pass. The TwinVQ libraries keep one coder's state per library, so two VQF streams in use at once can now overlap inside the same decoder or encoder. Streams that take turns must give exactly what each gives alone. When one stream is set up while another is mid-coding, the older stream must fail cleanly with error 71 and never produce output from the other's state. A write stream that fails this way must leave no file behind.

The container tests now read and write VQF in pieces, so a stream keeps the library's decoder or encoder across many calls. That is new exposure. While the work happened in one pass, at the open or at close, no other stream could probably step in between. Now a caller can open two streams and alternate between them, and the library has one state, not one per stream. I need a test in the TwinVQ suite that pins down what happens then.

The rule I want to test has two sides. First, a read stream holds the decoder only from its first read to its last frame. A write stream holds the encoder from its first samples until it closes. So a stream that is only opened holds nothing. Another file can be read whole in that gap and come out identical to reading it alone. Second, if a stream is set up while another is mid-coding, the older one is ended. Its next reads deliver no more samples, StreamError reports kErrorVqfUnspecified (71), and its close writes nothing more. I prefer this over trying to save and restore the library's internal state, because that state belongs to the library and I cannot reliably copy it. Failing loudly is better than silently mixing in another stream's state.

For the read side I write two files in different modes, 22050 Hz mono and 44100 Hz stereo, and record what each gives when read alone. I open the first and, before reading it, read the second whole and compare. Then I read 2048 samples from the first and read the second whole again; that read takes the decoder. Asking for the rest of the first must return fewer than requested and report error 71. The 2048 samples it already delivered must still match the solo result. That shows the early samples were not disturbed and the later ones never came from the wrong state.

For the write side I open a write stream and give it 4096 samples. I then rewrite the second file through the layer with the same mode and input. The new bytes must equal the earlier bytes, which shows the half-finished stream did not leak into the new encoding. The ended stream still accepts its next 4096 samples. Its close returns 71 and its path must not exist afterwards. I need std::filesystem for that check and <algorithm> for std::equal.

Edge cases worth recording in the test comment: a stream that is opened but idle must not count as "being coded", or the first read check would fail. The failure must appear on the stream that lost the coder, never on the one that took it. I still need to look at how the stream layer tracks which stream currently owns each library's state. The decoder and encoder presumably need separate owners, since the test interleaves a read and then a write separately.